The file-chooser and message-box wrappers live under pages/ with page-specific names, even though they are generic widgets that non-page code such as the image import also uses. They should sit with the other shared widgets. The message-box test hook should also let a test decide which button is answered, not only record the text.

The display-photo test currently includes pages/PageFileDialog.h and pages/PageMessageBox.h. It installs a PageFileDialog chooser that returns an empty list, so the bars test never opens a real dialog. In cleanup it clears both the chooser and PageMessageBox's recorder. The recorder only takes a caption and a text and returns nothing, so a test cannot say how a question box was answered.

I'm moving both wrappers to widgets/ as FileDialog and MessageBox. MessageBox's hook becomes an answerer that receives a Shown value and returns a QMessageBox button. In this test I swap the includes, rename the chooser type and its Request, and reset the answerer instead of the recorder in cleanup. The chooser still returns an empty QStringList, so the bars test behaves as before. Callers in other tests and in the image import also need the new names. I should probably grep for any leftover PageFileDialog or PageMessageBox use. The tests should still show that no real dialog opens and that hooks are cleared between cases.